On fusefat mounts, the room estimate for an output folder counts in the 1 KiB blocks the filesystem reports. Files there actually occupy whole 2 KiB clusters, so predicted disk use comes out too low and a run can fill the volume. The allocation unit should reflect the real cluster size. It must not balloon on network filesystems that report a large preferred transfer size.

Today QueryFileSystem sets answer.room.unit to fs.f_frsize whenever that is positive, and falls back to st_blksize only when f_frsize is zero. fusefat reports f_frsize as 1 KiB but rounds each file up to a 2 KiB cluster, and the only place that cluster size shows up is st_blksize. So I want the unit to be the larger of the two. I can't take st_blksize blindly, though. NFS, for one, reports 1 MiB there as a preferred I/O size, and rounding every small file up to a megabyte would wildly overstate the space needed. FAT's largest cluster is 64 KiB, so I cap trust in st_blksize at that. Above it I treat st_blksize as 1 and let f_frsize decide. I also keep a floor of 1 so the unit is never zero when both values are missing.

The free-space figure still multiplies f_bavail by f_frsize, which is correct because it counts blocks, not clusters. A test should pin down several cases. With f_frsize 1024 and st_blksize 2048, the unit should be 2048. With st_blksize 1 MiB, the unit should fall back to f_frsize. With both values zero, the unit should be 1.